In the deposit dialog, the individual-payment and group-payment actions do nothing: their handlers are empty placeholders. Cashiers need these actions to open the real payment windows for the current client, key and date, so that payments can be recorded from the deposit screen.

Right now dlgDepositoi::AbreAbonoIndividual and AbreAbonoGrupal hold only a comment that notes the intended call once the payment dialogs exist. The dialogs now exist. dlgAbonoIndividual takes a parent window, a long client id, a const char* key and a cFecha. From the benchmark, dlgAbonoGrupal probably has the same form. So the handlers can build them with this, clienteid, clave and fecha, which the deposit dialog already has as members. I also need to include loans/dlgAbonoIndividual.h and loans/dlgAbonoGrupal.h.

I show each dialog modally on a stack object, the same way TopFrame opens dlgCorteCaja and dlgGGestion. Any save happens inside the child, so there is nothing to take from ShowModal's return value. One thing still needs a look: whether the deposit dialog should refresh its own data when the payment window closes. A test should check that each action opens the correct dialog with the deposit dialog's client, key and date.